The POSIX store tests are more long-winded than they need to be. The fixture's stat helper, the "run as nobody" child and the loop that fills the small disk each take several lines of ceremony for very little logic. The same tidy-up is happening in the other test files. I want these pieces made compact and easier to scan. The tests must check exactly what they check now, with no change in the behaviour they rely on, so the suite stays a clear statement of what the store guarantees.

The fixture's `Stat` is a const member function, but it touches no state. It calls `::lstat`, ignores the return value and hands back the zeroed-then-filled `struct stat`. I can make it static and fold the call and the return into one comma expression. The comma operator sequences `lstat` before `st` is read, so the result is unchanged, and an unreadable path still yields the zeroed struct as before.

In the forked child, the code closes its copy of the pipe's read end and sets a default message. It tries `setgroups`, `setresgid` and `setresuid` to `kNobody`, runs `work()` only if all three succeed, writes the result, and exits with 1 on a failed write or 0 otherwise. I can express the three-step switch as one boolean, pick the string with a conditional, and pass `write(...) < 0` straight to `_exit`, which gives the same 1 or 0. Dropping the explicit `close(out[0])` is harmless. `_exit` closes it straight away, and the parent's end-of-file on `out[0]` depends only on write ends being closed, which the parent already does for `out[1]`.

The filler block opens a binary stream and writes 4096-byte blocks of 'f', flushing after each, until a write fails because the tiny disk is full. A `for` loop that holds the stream in its init clause keeps that scope and that stop condition. It builds the block each round, which costs nothing that matters here. No new test is needed. The existing assertions, including the one that a file that could not be set aside is never written over, should pass unchanged, and that is what I should check.